The content tool gives no way to ask for help. Any call it does not understand prints a four-line usage to standard error and exits with 2, including a plain request for help, so that text cannot be piped or read as a normal result. The usage also names the commands without saying what each one makes or what range the level seed takes. The `--seed` option accepts values it should refuse, such as negative numbers or numbers too large to fit. `krel-content --help` (and `-h`) should print a fuller description to standard output and succeed. A seed that is not a plain number in range should be rejected clearly.

Today `Usage()` writes the four short usage lines to stderr with `fprintf` and returns 2. `main` reaches it for anything it does not match, so `--help` counts as a mistake. I want one usage text shared by both paths. Error paths keep sending it to stderr with exit 2. An explicit `--help` or `-h`, given as the only argument, prints it to stdout and returns 0. Because the text lives in one constant, the help output and the error output cannot drift apart. I am also extending each line to say what the command produces: that `build` writes resources.cpp along with the BMP and WAV files, the seed range and default for `level`, the numbering on the contact sheet, and that `check` exits 1 on failure. A `--help` followed by more arguments still falls through to the error usage, which seems right.

The seed parsing in `Level` uses `strtoull` and checks only that something was consumed and that nothing trails. That is too loose. `strtoull` skips leading whitespace, takes a leading `+` or `-`, and negates for a minus, so "-1" quietly becomes the largest value. On overflow it returns the maximum and sets errno, and errno is never checked, so an out-of-range seed turns silently into a different level. Adding an errno check and a sign check around `strtoull` would still leave the whitespace behaviour. The accepted syntax is simple, so a small hand parser is easier to reason about: only decimal digits, at least one and at most 20, with overflow caught while the value accumulates. The check compares `next / 10` with the previous value. I need to convince myself that this catches every wrap in the last digit, including a 20-digit input whose last digit pushes it just past the maximum.

The error message should name the accepted range, 0 to 18446744073709551615, so a rejected seed explains itself. It keeps exit code 2 like the other argument errors.

Tests should pin down the following. `--help` and `-h` write the usage to stdout and exit 0, while no arguments or an unknown command write it to stderr and exit 2. Seeds "0" and "18446744073709551615" are accepted. "18446744073709551616", "99999999999999999999", "-1", "+1", " 1", "1x" and an empty string are each rejected with exit 2.